The video demuxer's decode thread polls for queued frames by sleeping a millisecond whenever there is nothing to deliver. This wakes the thread about a thousand times a second even on an idle connection, and it can add up to a millisecond of delay before a new frame is handed on. Frames should be picked up as soon as they are queued. The demuxer should also shut down promptly when destroyed, and burn little CPU when no video arrives.

Today DecodeInTread loops while neither _stop nor the owner's stop flag is set. It calls DeliverOnce, and when that returns false it sleeps a fixed 1 ms. DemuxFrameUnit pushes frames onto _queue under _queueLock and nothing signals the thread, so the thread only notices a frame on its next poll. The destructor sets _stop and joins. I'll add a condition variable next to _queueLock in the header and have the producer notify it after releasing the lock. The decode thread then waits on it with a predicate that checks for a non-empty queue or _stop.

I can't make this a plain untimed wait. _ownerStop is an atomic owned by someone else, and nothing notifies my condition variable when it flips, so the thread still has to check it. That makes it a wait_for with a 1 ms cap, which keeps the exit latency for the owner's stop as it is today. The destructor has to set _stop while holding _queueLock before it calls notify_all. Otherwise the flag could change between the predicate check and the wait, the wakeup would be lost, and the destructor's join would wait out the 1 ms timeout.

A test should check that a queued frame is delivered without the polling delay, and that destroying the demuxer while the thread is idle joins promptly. The player's video loop has the same sleep pattern and probably wants the same treatment.